Verifying a release's signature currently means reading the downloaded file a second time after the copy step has already read it once to hash it. For large releases this doubles the disk reads. The copy step should collect everything signature checking needs during its single pass over the bytes. That way verification adds no extra read of the file.

Right now copyAndHash reads the source in kPiece-sized chunks. It feeds each chunk to a Sha256 and writes it to the output. On success it stores hash.hex() in copy->sha256 and returns CopyResult::Ready. Signature checking needs a BLAKE2b-512 digest of the same bytes, so without it the caller would have to reopen and reread the file. I'll keep a Blake2b512 alongside the Sha256, feed it the same piece.data() and n in the same loop, and store blake.digest() in a new copy->blake2b512 field at the same point sha256 is set. This needs the include of signing/signing_crypto.h. The field has to exist on ReleaseCopy, and that still needs adding.

The early-return failure and interruption paths never reach the assignment, so the digest stays unset there, just like sha256. A zero-length file still gets the empty-input digest. Tests should check the stored digest against a separately computed BLAKE2b-512 for files smaller than, equal to, and spanning several kPiece chunks. They should also confirm sha256 is unchanged.